When a Scribus document points at a paragraph style, character style, colour, master page or link target that does not exist, the conversion log only records a generic broken-reference message. Users cannot tell what was missing. The log should name the missing thing so the document can be fixed.

Today, ParagraphStyleRef and CharacterRunOf call b_.BadReference() with no argument when the style name does not resolve. From the header comment, that kBrokenReference report is raised only once per conversion, so a document with several missing styles produces one vague log entry. I want each miss logged with what was being looked up: the quoted paragraph style name in ParagraphStyleRef, and run.style for a run. The ProblemSink gets a Report overload that takes an English detail, and the default overload falls back to the plain code, so other sinks keep working. ElementBuilder gets a BadReference overload with a string. The other BadReference call sites in the mapper, plus parser warnings, get their own messages as well.

A test should check two things. First, that a missing style produces a log entry naming that style. Second, that two different missing names produce two entries, while the global error code is still kBrokenReference.